The moderation classifier currently does a plain lexicon lookup. Because of that it ignores context and flags benign uses of listed words, or misses phrasing that only context reveals. Moderation should use the engine's strongest detection, the full context-aware pipeline over the shipped lexicon, so verdicts are more accurate.

Right now moderationClassifier() returns a LexiconClassifier built from Lexicon::shipped(). Every caller that asks for the moderation classifier therefore gets bare word matching and nothing else. The engine also has a pipeline that combines the lexicon with context rules, and that pipeline is where the better judgement lives. Moderation should use it. I'm keeping the factory's signature, a std::unique_ptr<ToxicityClassifier>, so callers stay the same. I'm changing only what it builds: a DetectionPipeline over Lexicon::shipped() and ContextRules::shipped(). I'll also add a short comment saying this is the engine's best classifier, so nobody later switches it back to the simpler type.

The include has to change from LexiconClassifier.hpp to DetectionPipeline.hpp. I'm assuming that header brings in ContextRules, and I still need to check. I also need to check whether anything else in this file relies on LexiconClassifier directly. For tests, I want to cover an input the plain lexicon flags but the context rules clear, and the reverse case, so the test pins that moderation really goes through the pipeline. Clearly toxic input should still be flagged.